When another program takes the asset identifier that the add-asset window has just proposed for the chosen group, pressing Enter (OK) now fails. The register refuses the save and an error message appears. The window stays open on the new record, and the user has to leave the group selector before a free identifier shows up. OK should simply save under the group's next free identifier. The engrave question should name the identifier that was actually saved, so nobody engraves a wrong number.

The window already recomputes the identifier on every change of the group selector, so Enter right after choosing uses the chosen group's identifier. The trouble is timing. In `identifierFollowsTheGroupSelector`, the window shows KLT7003 for group 7, then `reg->addAsset` inserts KLT7003 before Return. The current behaviour, which the test pins down, goes like this. An Error-icon message is shown. The dialog stays visible with `dm->mainquery` still inserting. Only after focus moves to `orderNumber` does `DBText1` read KLT7004, and a second Return saves it. The identifier is fixed when the group changes, and at save time the register only checks it and refuses a clash.

I would rather resolve the clash at the moment of saving. I don't want to lean on the existing leave-the-selector recomputation, because that depends on the user doing the right thing after reading an error. At save time, the group's next free identifier should be taken instead. The engrave question must be built from the identifier actually stored, not from the text the window displayed. I still need to look at where the save and the question read the identifier in the editor code, so both use the final value.

The test should show the whole flow ending in one step. It should no longer queue an Ok answer for a refusal; only the No to the engrave question stays. `messageTexts()` should equal exactly one entry, `engrave("KLT7004")`. KLT7004 should be stored with ItemGroup 7. The other program's KLT7003 should also still be there with group 7, which proves we did not overwrite it. I'll reword the comment above the test to match.